When a clean operation removes many files, the alert reports each failure on its own or not at all. Users can't see how many items were handled or which ones failed. We need progress and a collected list of per-file failure reasons to show at the end.

Today CleanAlert reacts to trash failures one by one. In reportTrashFailure it shows a box and schedules deleteLater on it. There is no running count of processed items and no record of what went wrong across a whole clean run. I want two callbacks on the alert. One is for a file removed successfully, the other for a file that failed to remove. Each bumps a handled counter, and failures append a formatted "path: reason" line taken from the CLEAN_FAILURE_LINE string. The callbacks probably arrive from worker threads, so the failure list sits behind a mutex, and failures() returns a copy under the lock. The counter has to be atomic or otherwise thread-safe. I still need to check its declaration in the header.

resetCounts clears both the list and the counter before a new run, so stale results don't leak between runs. The header needs the new members. Whoever drives the clean also needs wiring to call these hooks and to read failures() afterwards. Tests should check these things: mixed successes and failures give the right handled total, the failure text contains the path and the description, and a reset empties the state. A concurrent test with many threads calling failed should end with no lost entries.